If start-up fails before the application object is built, the contacts store stays open at exit: it is never logged off or freed. Because the store now holds more state of its own, including the queried favourites, it should always be torn down during global shutdown.

Today `PoomDatabase` is a lazily created singleton. The comment I am adding records that the application's destructor normally removes it. `Application::Launch` opens it early and now also calls `GetFavorite()`, so the store keeps `m_FavoriteResult` alive. The destructor resets that result first, then the contacts folder, then logs off. Nothing in the global shutdown table covers a store that was opened when no application ever existed, so in that case the store leaks with its logon and folder still held. I will add an exit-only step to `kSteps` that calls `PoomDatabase::DestroyInstance` and has no start hook.

I number the step 17. That puts it after step 3, which deletes a surviving application, and step 8, which stops the worker thread, so the normal destructor path runs first. It also comes before the dispatcher registry, timer map and shell log are cleared, since the store's teardown probably still relies on them; that needs a look. `DestroyInstance` nulls `g_instance` before deleting the store, so on the normal path the new step should do nothing. I still need to confirm that it handles a null instance. A test should run a start-up that fails before the application exists, then exit, and check that the store is destroyed and logged off once. A second test should show that a normal run does not destroy it twice.